A few statements in the Qt text-measurer source run past the project's line-length limit. One is the scaled-width return in Measure and the other is the slot-match test in TokenWidth. They should be wrapped to fit the formatter's column limit without changing behaviour, so that format checks stay clean.

In QtTextMeasurer::Measure, when only part of a long token is measured, the width is scaled by token length over measured length, clamped at 1e9, and a space's advance is added. Those two statements each have an over-long line. In TokenWidth, the check that a cache slot's hash matches and its arena substring equals the token is also one long line. The same kind of wrapping is being done in the painting test file, so this is probably a formatter pass across the codebase rather than a logic fix.

I only break the expressions at operators: after the division and after the plus in Measure, and after the && in TokenWidth. I keep every operand, cast and the order of evaluation as they are, so the arithmetic and the short-circuit behaviour stay exactly the same. No test needs to change. The existing measurement tests should keep passing, and running the formatter check again should show nothing left to fix here.